A JPEG photograph whose data is damaged or cut off partway through still opens today. The image decoder fills the missing part with grey and only prints a warning, so the picture is accepted and mapped as if it were whole, grey band included. Such a file should be refused with the same "incomplete picture" message a truncated file already gets, and this should happen when the picture is checked, before any mapping work starts. Minor, harmless faults that cameras commonly leave in JPEGs, such as extraneous bytes before a marker, should still be accepted.

Right now DecodeStandard builds a QImageReader, has it decide the format from the content, optionally applies the EXIF auto-transform, and returns whatever reader.read() gives back. PictureProblem checks that the path is not a folder, that it is readable and that PictureFileIsWhole holds. After that, only non-Qt formats get a trial decode through LoadRasterPicture. A JPEG with a corrupt or missing stretch of scan data has the right length, so it passes PictureFileIsWhole. libjpeg then pads it with grey and reports the problem only as a warning such as "premature end of data segment". QImageReader still hands back a valid-looking QImage, so nothing notices.

The reader exposes no error for this case, and the warning shows up only as a Qt log message. So I plan to catch it. I'll install a message handler for the duration of the read, look for messages in the "qt.gui.imageio.jpeg" category whose text contains "premature end" (case-insensitive), and record a flag. A scoped guard class fits: it installs the handler in its constructor and restores the previous one in its destructor. The handler forwards to the previous handler whenever a watch is active, so logging behaves as before. Matching that one phrase rather than every jpeg-category warning keeps the "extraneous bytes before marker" warnings harmless. Counting all warnings, or comparing pixels against grey, would reject good camera files or misread genuinely grey pictures.

A message handler is global and the hook needs a static pointer to the active watch. Two decodes on different threads would stomp on each other, so the guard holds a static mutex for its lifetime and serializes standard decodes. That costs some concurrency, but it is simple. The handler also ignores messages when no watch is active. When loss is seen, DecodeStandard returns a null QImage, so callers that already treat a failed read as a failure need no change. An optional out-parameter lets PictureProblem tell loss apart from other failures. PictureProblem will run a trial DecodeStandard, without the upright transform, for Qt-handled picture files and return frmtext::kIncompletePicture when loss was flagged. That decodes the picture once more up front. I'll accept the cost for a clear message before mapping starts.

Tests should use a JPEG with scan data overwritten or cut short while its end marker stays in place. PictureProblem should report the incomplete-picture text for it, and DecodeStandard should return a null image. A JPEG with a few junk bytes inserted before a marker must still decode and pass. PNG and other non-JPEG files should be unaffected. It is also worth checking that a previously installed message handler still receives the messages afterwards.